When Vindle is asked to open one of its own pages, such as Help, and no web browser is set up to open it, nothing visible happens. The failure only goes to the log, so the user clicks Help and gets no response. The application should explain in a warning message box that the page could not be opened, and give the file's local path so the user can open it by hand. Separately, a desktop without a launcher-badge service logs an ERROR on every badge update. That should become a single WARNING per process, because the user cannot fix it.

Today openBundlePage resolves the page URL, adds the section as a fragment, and passes it to vokOpenInWebBrowser. That function runs QDesktopServices::openUrl on a thread-pool thread and only logs when it fails. Nothing flows back to the caller, so the application cannot react. I'll give vokOpenInWebBrowser an optional failure callback that it posts to the main thread through vokOnMain. openBundlePage will then pass a lambda that captures the page URL without the fragment, so the message names the plain file. The handler must not block, so I won't use QMessageBox::exec. It builds a warning box parented to the active window (which may be null), sets it to delete on close, and shows it with open(). That makes it window-modal whenever there is a parent. The main text gives page.fileName() and the informative text gives toLocalFile().

For the badge, setAppIconCount gets the session bus on every call and logs VOK_ERROR on every failure. Docks without the Unity launcher are common and the user can't change that, so the message drops to VOK_WARNING and a static std::atomic_bool exchange limits it to once per process. To test this without depending on the environment, I'll add an overload that takes a QDBusConnection, and keep the one-argument version forwarding the session bus. Because the flag is per process, whichever test fails first uses up the single warning, so the test has to trigger it deliberately.

Tests will call showHelp with no browser configured. They will wait for a visible QMessageBox, check its text, check that the informative text ends in /html/Help.html, and check that it is window-modal. Another test will point at a nonexistent bus and call setAppIconCount twice, expecting exactly one WARNING line.